When an INI file ends with a lone carriage return (a CRLF line cut off after the CR), the last line is handled wrongly. Reading its value keeps the CR as part of the value. Adding a key or section after it puts a whole new line end behind the CR, which leaves a stray CR or blank line in the file. The last line should end at the CR, and appending should only add the missing LF.

Right now `SplitLines` treats a final line with no LF as running to the end of the buffer, so `end` equals `bytes.size()` even when the last byte is '\r'. Any lookup that slices from the line start to `end` therefore keeps that CR in the key or value. `SetValue` makes it worse when it appends. In the existing-section case it checks `after.next == after.end` to decide the last line lacks a line end, and then prepends a full `eol`. In the new-section case it checks `m_bytes.back() != '\n'` and also prepends a full `eol`. Either way the file ends up with CR followed by CRLF.

The first fix is in `SplitLines`. For that last line, `end` stops before a trailing CR, while `next` stays at `bytes.size()`. That change breaks the section-case test in `SetValue`: `next` is now greater than `end`, so nothing would be inserted and the new key would follow a bare CR. So that check should be whether the insertion point is the end of the buffer, not how `end` and `next` compare. I want one helper that both branches use to work out what the last line is missing: nothing when the buffer is empty or ends in LF, just "\n" when it ends in CR, otherwise the file's `eol`. That keeps the two branches from disagreeing again.

One thing still needs a look. `LineEndOf` now sees this final line as having a line end, so for a one-line file it could report "\r" as the file's line ending. Tests should cover a trailing-CR file for reading a value with no CR in it, adding a key to its last section, and adding a new section. They should also check that files ending in LF, or with no line end at all, come out byte-for-byte as before.